The build editor test that checks the tab lists keep their scroll offsets is timing-dependent. After a decoration is removed, the page rebuilds the details list, and the saved offset is put back only once the new content has been laid out, a turn later. The test settles a fixed amount and then reads the scroll bar at once, so it can see a stale value or no list at all. It must not depend on event-loop timing. It should wait for the observable outcome: a rebuild happened, the list is gone or back, and the list shows the expected offset.

Today the test calls `settle()` after removing a decoration and after each window resize. It then immediately compares `tabList(kDetailsTab)->verticalScrollBar()->value()` with the offset, and in two places asserts that the list is null or non-null. A rebuilt list restores its offset only after layout, a turn after it appears. So a fixed settle can leave the check one turn early. Caption-driven height changes, such as sub buttons that now grow to fit a wrapped caption instead of keeping a fixed height, probably make that extra layout pass more likely. The final check after reopening the page also dereferences `tabList` without a null check, so a late list would crash the test rather than fail it.

I could add more settles, but that only moves the race. I could make the page restore the offset synchronously, but that changes production behaviour to suit a test. Instead I'll poll with `QTest::qWaitFor`, which returns false on timeout, so a real regression still fails and does not hang. A small lambda, `detailsShowAt(value)`, fetches the list on each poll and is null-safe, then compares the scroll bar value. I reuse it after the decoration removal, after returning to the narrow size, and after reopening with 0.

One edge case: right after `removeADecoration`, the old list may still sit at the same offset, so polling the value alone could pass before any rebuild. I first wait for `page->rebuildCount()` to exceed the count taken beforehand. The page must expose that counter, which probably needs adding. For the wide resize, I wait until the details list is null. The test should still pin down that `scrollOffset(kDetailsTab)` keeps the offset across the resizes, and that a freshly opened page starts at 0 both in the bucket and on screen.